Every time the engine status is read at a new chain height, the quoted oracle rate is recomputed by warming a fresh oracle from the entire blocks table. That cost grows with the chain, so status calls get slower as the index grows, even though only a block or a few change between calls. The rate should instead be carried from call to call and updated with just what changed. It must stay exactly equal to a full rebuild through new blocks, reorganisations at the same or greater height, deep rollbacks, subsidy changes and a saved height that lags the stored blocks.

Today `engine_status` throws the quote away whenever `quote_valid` is false or `quote_height` differs from the current height. It then calls `oracle_new`, sets the subsidy from `idx_db_get_subsidy`, and runs `idx_db_oracle_warm`, which selects height, time, coinbase and bytes for every row of `blocks` in height order. Only after that does it call `oracle_for_height(height + 1)`. The rate only depends on the last `ORACLE_WINDOW` blocks below `height + 1`, so nearly all of that scan is wasted, and it runs again on every new block.

My plan is to keep a per-engine `EngineRate` on `Engine`, built on the incremental `OracleWindow` from the oracle code. That window keeps its held (height, per-byte fee) pairs and a sorted list of positive fees, and it already supports push and rollback. The window has no idea whether a block it holds is still on the index's chain, so `EngineRate` also keeps a deque of (height, hash) for the held blocks. Rebuilding only the tail each time would not be enough, because a reorganisation can replace rows at heights already held without the height changing. That is why the stored hashes are needed.

The update runs in this order. If there is no window, or the subsidy has changed, I recreate the window. I roll everything above `height` off the window and off the hash deque, since the saved height can move down. Then I walk back from the newest held block, comparing its stored hash with `idx_db_block_get`, and roll off any block whose row now names another hash. I cap that walk at 64 blocks (`kWalkBack`). A branch deeper than that is cheaper to handle by dropping the window and reading it afresh than by rolling it back one query at a time. After that I read rows from the larger of `height + 1 - ORACLE_WINDOW` and the last held height plus one, up to `height` and no further. That bound matters, because blocks written above the saved height must not count yet. Last, I trim hashes that fall out of the window at the front and return `oracle_window_rate(height + 1)`.

The cache has to be emptied anywhere the engine's view of the database resets. That means `close_read_handle`, the `rd_path` change in `engine_spawn`, and the reset-sequence branch in `engine_status`. All three already clear `cached_activation` and `quote_valid`, and each will now call `engine_rate_clear` as well. Some edge cases need care. An empty index leaves the window empty. A rollback below everything held should leave nothing behind after the first height check. A hash blob shorter than 32 bytes is copied only up to its own size.

Some things live elsewhere. The `OracleWindow` functions belong in the oracle code, and I will factor `rate_of_median` out of `rate_from_samples` there so both paths clamp the same way. The engine-rate functions need declarations that both the engine and its tests can reach, because `Engine` names `EngineRate` before its definition. I still need to check whether anything should call `engine_rate_free` when the engine is torn down.

The test should compare `engine_rate_update` against a full rebuild with `idx_db_oracle_warm` and `oracle_for_height` after each kind of change. The steps are: an empty index, fewer blocks than the sample minimum, a sliding window, the last 20 blocks replaced at the same height, a longer branch replacing 40 blocks, a branch deeper than the walk-back, a prune below everything held, growth after that, and a new subsidy. Fees should differ by branch so a stale block shifts the median. Each step should ask twice to show that repeated calls are stable. A final check should write blocks above the asked height and confirm they are ignored.